When a program opens the display in a folder that lacks the font file `term.mxf`, its text is quietly left out. Nothing on standard error explains why, so the user sees a blank display and has no hint about the cause. Both `zorvik` and `zorvik-capture` should name the missing font once on standard error: the file, the folder the machine runs from, the system's reason, and the fact that text is not drawn. This should happen no matter how often the display is opened. Output and exit status must stay as they are in a complete folder, and a missing `icon.bmp` should likewise be noted.

Every command-line test here compares `r.err` with an exact string. That works only because today nothing else reaches standard error when a run starts in a temporary folder. Those folders come from `make_temp_dir` and `dir_with`, and they hold little beyond the program. Once the machine reports resource files it cannot open, a bare folder will probably also collect a note about `icon.bmp`. The exact comparisons in `NoArgumentOrTooManyRunTheDefaultProgram`, `DebugOptionOnlyExactlyAndInSecondPlace` and `UnreadableSourceIsReportedAndFails` would then fail for a reason unrelated to what they check. Whether the icon note shows up even when the source file cannot be opened still needs a look.

I could copy `icon.bmp` into every temporary folder, but the note is correct behaviour for a bare folder, and the tests should not depend on where the icon lives. Loosening the assertions to substring searches would weaken them too much. Instead I add a small helper, `without_icon_note`. It splits standard error into lines and drops only those containing "cannot open 'icon.bmp' in ". Everything else, newlines included, is still compared exactly.

The helper has to cope with a last line that has no trailing newline: when `find` returns npos it takes the rest of the string. It must also leave an empty input empty. The filter is deliberately narrow. It matches the icon file by name and leaves the font note alone. So in the three-argument case of the default-program test, the expectation of an empty standard error after filtering still pins that no font note or other message leaks out there.

The new test, `MissingFontIsNamedOnceOnStandardError`, runs the same program in two places. One is a bare folder from `dir_with`; the other is the run folder from `enter_run_dir`, which probably carries the font. The program calls `int #19` twice, so the display is opened twice. It writes "hi\n" through `ldm` and `int #1`, then ends with `int #21`.

Running it under both `ZORVIK_BIN` and `ZORVIK_CAPTURE_BIN` covers the two entry points. The capture binary needs an output picture, so it gets "p.png" as a second argument. The checks are:
- the outputs and statuses match between the two folders, since a missing font must not change behaviour beyond drawing;
- the full folder's standard error contains no "cannot open" at all;
- the bare folder's standard error, after filtering, is exactly one line: the binary's file name, then ": cannot open 'term.mxf' in ", the folder, ", the folder the machine runs from: No such file or directory; text is not drawn", then a newline;
- the icon note is present in the bare folder.

The exact-equality check is what pins "once": a second opening of the display that repeated the message would add a line. Using the binary's file name as the prefix ties the message to whichever program is running rather than a fixed "zorvik".

Beyond this file, the display-opening code in the machine has to produce these messages. It must remember that the font note was already given so it is not repeated, and do the same for the icon. That work is probably shared by both binaries, since both are expected to behave alike here. The capture tests elsewhere change alongside, for the new limit messages, and exact standard-error checks there would need the same care if a bare folder's icon note can reach them.